Resampling a picture to a target size always produces the whole target, even when the caller only needs a small part of it, such as the visible area of a large zoomed image. I want to resample just a rectangle of the target. The output must be exactly the full result's pixels there, and memory should be sized to that rectangle only.

Today LanczosResamplePng and ResampleBitmap make a full Width x Height destination. The shared Resample4 walks every destination row from 0 to DH and sizes its row band by DW. So a caller that shows only a slice of a huge scaled picture pays for the whole thing in time and memory. I'll add window variants of both resamplers in this header: LanczosResamplePngWindow and ResampleBitmapWindow. Each takes the target size plus a TRect. Resample4 then builds its horizontal taps for just Window.Left over Window.Width(), loops rows from Window.Top to Window.Bottom, sizes RowBytes by the window width, and hands PutRow rows renumbered from the window's top.

I'm keeping the weight maps computed for the full size instead of rescaling the source to the window. That is what keeps the pixels bit-identical to the whole result. The window gets cut to the picture first, so an out-of-range window or one with no overlap probably yields an empty Dest. Tests should compare a windowed result against the matching crop of the full result, bit for bit, for both resamplers. They should include windows touching the edges, windows partly outside, and an empty window.